The Save PDF dialog can only be built against the main shell window. Its constructor takes that window as its owner, and it reads and writes the shell's PDFDir field directly. This ties the dialog to one window class. We want it to work with any project window: the remembered PDF folder should come from that window's settings, and the dialog's Qt parent should be chosen on its own, as in the other create dialogs.

Today TFSaveandMail takes a TFCorvidane pointer and uses it twice, as the QDialog parent and as the place where the PDF folder is stored. showEvent seeds LMDBrowseEdit1 from main_->PDFDir under a QSignalBlocker, and Save writes the chosen folder back to it. The scheme and properties dialogs are moving to a ProjectWindow reference plus a separate QWidget parent, and CreateCommand now holds a ProjectWindow. So this dialog must follow the same pattern, or Create cannot build it.

I'll take a ProjectWindow& for the data and a QWidget* for ownership, and keep the reference as window_. The folder is then read from window_.settings().pdfDir and written back to it. I'm keeping a reference, not a pointer, because the window must outlive the dialog, and the parent argument covers ownership. The shell include goes, and the project window header comes in. The include order also gets sorted. Whoever constructs the dialog has to pass both arguments, and those call sites still need a look. A test should check that showing the dialog starts in settings().pdfDir, and that a successful Save stores the chosen folder there. An early return from Save should leave pdfDir unchanged.